Asking for double precision does not work with the recursive maximum-likelihood (RMLE) AR method today. It only runs in single precision, unlike the periodogram, Burg and the covariance fits. RMLE should run in double precision like those methods, still on real data only, so that users who ask for double get it from RMLE too. The precision benchmark should also measure RMLE.

At present rmle and its helpers (smat, coeff, cubic, test, arupt) are declared for float only. They work on the shared single-precision work tables, the real AR matrix and the lagged-product table s, through r.w. The double path, estimateInDouble, dispatches only to methods that were already written for both precisions, and runsInDouble leaves kRmle out. I plan to make rmle and each helper a template on Real, the way the other two-precision methods are built. Each helper that takes a Run gets its tables from ModelTables<Real>, so I add aaReal and s accessors there, plus double tables aaRealD_ and sD_ in WorkTables. Those two also need to go into bytes(). A second copy of the routines written by hand for double would drift from the float version, so templating is the better choice.

The double path takes complex input. RMLE is real-only, so the driver must call requireRealData before it hands the data to estimateInDouble. In estimateInDouble I copy the real parts into a vector of doubles, run rmle, and widen the coefficients back to complex with zero imaginary parts. The existing limits still hold: coeff returns false when d is zero or n <= k, and cubic returns false when the discriminant is not a number. A test should check that float and double RMLE agree closely on a known AR process, and that complex input is still refused in double mode.